On desktops where the tray icon is shown by a StatusNotifier host over D-Bus, a window hidden to the tray can't be brought back by clicking the icon. Such hosts report every activation as a single click and never as a double click, and a double click is currently the only way back. A single click on such a host should restore the window. The double-click behaviour in plain XEmbed trays should stay as it is.

Today TrayIconActivated handles Trigger only when the window is not in the tray and no dialog is open, in which case it raises and activates the window. Restoring from the tray is left to the double click. A StatusNotifier host reports every activation as a single Trigger, so a hidden window has no click path back. I'll add a question, TrayOnStatusNotifierHost, that the Trigger branch asks when InTray() is true. On such a host that branch calls ShowFromTray; everywhere else the current behaviour holds.

To detect the host, I'll ask the session bus daemon whether org.kde.StatusNotifierWatcher is registered. Qt picks StatusNotifierItem export on that condition, and the daemon answers at once instead of waiting on the watcher. The check also requires the icon to be visible. It returns false without D-Bus, on Windows, or without a bus connection. Like trayAvailable, it is a replaceable std::function so tests can force either answer. Tests should pin down that Trigger restores a hidden window only when the host answers true, and otherwise leaves it hidden.